Today a command-line mistake found deep in a parser is raised as its own exception type, carrying only a message string. The place that runs the command then rebuilds a usage failure from that string. I want the mistake raised as the usage failure itself. That leaves one notion of a usage failure, not two that must be kept in step.

At present the header declares `UsageError`, a `std::runtime_error` subclass. Parsers, option checks and the commands throw it with a message. `RunTool` catches it and calls `Finish(command, Outcome::Usage(error.what()), console)`. The error therefore travels as a bare string and only becomes an `Outcome` at the catch. This keeps a second type around whose only job is to become `Outcome::Usage`. I'll add an inline `[[noreturn]]` helper, `RefuseUsage`, that throws `Outcome::Usage(reason)` directly. I prefer it to a bare `throw Outcome::Usage(...)` at every site because it reads as intent and keeps the throw in one place. The `[[noreturn]]` matters for functions that end on the call, not for ones like `Encoded` that return a value after it. With `UsageError` gone, `<stdexcept>` can go from the header.

Every throw site has to switch over, and `RunTool` has to catch `const Outcome&` and pass it straight to `Finish`. The comments that say "throws UsageError" need rewording too. I also need to confirm that no other catch of `std::runtime_error` or `std::exception` relied on the old base class, because an `Outcome` no longer matches those. Tests should check that an invalid value or index still exits with the usage status and the same message text.